When a document write finishes, there is a moment where the new file is already on disk but its reserved room is still counted. A concurrent write that reserves room during that moment counts the same bytes and name twice, and may be refused for no real reason. Committing a document and giving back its room should happen as one step.

Right now write_document calls commit_atomic_write and only afterwards calls release_document_room. The release takes g_room_lock, but the commit does not. Once the rename lands and before the release runs, another reserve_document_room can hold the lock. It then probably sees the new file in its on-disk reckoning while g_held_bytes and g_held_names still include this write's reservation, so it counts the same bytes twice. Reordering does not solve this: releasing first opens the opposite gap, where the room is free but the file is not there yet. So I will perform the commit and the release under g_room_lock together in a new commit_document. I will move the decrement into a helper, release_locked, that expects the lock to be held, so that release_document_room and commit_document share it.

The caller changes too. A whole body goes through commit_document, and the abandon branch releases the room itself. The room has to be released even when the commit fails, so commit_document releases it whatever the commit returns. Holding the lock across a file commit serializes reservations behind disk I/O. I accept that cost. A test should reserve room while another write is committing and check that the bytes are never counted twice.